The blocking HTTP client only enforces its answer-size cap when the body is kept in memory. A download written to a file or other sink can grow without limit, and an oversized answer is still read even when its announced length is already too large. A server that trickles bytes slowly can also hold a request open forever, because the read time-out restarts with every byte. Callers also have no way to stop a request once it has started. I want the size cap to apply to every GET and a deadline on the whole request. I also want a way to cancel a running request (users call it `cancel()`), after which the call returns "已取消" as its error.

Today `finish` runs a local event loop with a connect timer that stops on `requestSent` or `metaDataChanged`. Its `readyRead` handler has two branches. With a sink, it writes each chunk and aborts only if the write comes up short. Without a sink, it appends to `body` and aborts once `body.size()` exceeds `m_maxBodySize`. After the loop it drains any leftover bytes into the sink or the body with no check at all, and it copies `body` into the result even when the request was aborted. So a sink download has no size cap, the tail after the loop bypasses the cap, and a failed request can hand back a partial body next to its error text.

I want one counter, `received`, shared by both paths, and a single `take` routine. It reads what has arrived, adds its size to the counter, and aborts with the too-large text once the counter passes the cap. Otherwise it appends to memory or writes to the sink. The same routine drains the leftover after the loop, but only when nothing has aborted yet. The result's body is filled only when there is no abort reason. Several things can now abort a request: connect timer, deadline, size, sink error and cancel. I route them through an `abortWith` helper that keeps the first reason, so a later abort cannot overwrite the real cause.

I could also refuse early on the announced length. On `metaDataChanged` I check `ContentLengthHeader` against the cap and abort before reading any of the body. A HEAD answer has to be exempt, because its length only describes what a GET would return. Callers probably use HEAD to learn a file's size before downloading it.

For slow senders, Qt's transfer time-out is no help because it restarts with every byte. I add a single-shot deadline timer that never restarts. If a caller sets `m_totalTimeoutMs`, that value is used. If not, a client with a read time-out gets the connect time-out plus four read time-outs, and a client without a read time-out keeps no deadline. That way existing callers who chose to wait without limit are not changed. The timer is stopped after the loop together with the connect timer.

Cancel has to work from inside a handler while a call waits, for example from a progress callback or a UI slot that the nested loop runs. I keep `m_running` pointing at the live reply during the loop, and `cancel()` sets a flag and aborts that reply if there is one. If no request is running, the flag aborts the next request right away, before the loop starts; the existing `isFinished` check already covers a reply that ends immediately. After the loop, if the flag is set but no reason was recorded, the reason becomes "已取消". Then the flag is cleared so that only one call is affected. The header comment and the new setters need updating to match. Whether the reply for an oversized answer still reports a status code and content type is worth a look, since those fields stay filled from the reply.

Tests should cover the size cap both with and without a sink, including an answer that announces too large a length. They should show that a HEAD with a big Content-Length still succeeds, and that a server trickling bytes under the read time-out hits the total deadline with the "请求超时" text. Finally, cancel from a progress handler and cancel before a call should both return `canceledText()` with an empty body, and the call after that should run normally.